When the calling thread leaves a split piece of work early, for example because it runs out of memory, the helper thread keeps working through its whole share, and the caller has to wait for it to finish. That work is wasted, and leaving is slowed. The helper should stop soon whenever the caller leaves, however it leaves.

In FormWords the helper is a std::jthread, so it is joined on every way out. But the helper only ends early when the shared std::atomic<bool> stop is set. Today nothing sets stop when the calling thread throws. So the join waits for FormWordsOf to finish its half, and nobody uses that result. I could call request_stop on the jthread, but the helpers read a plain atomic, not a stop_token. Switching would mean new signatures for every function that looks at stop. A try/catch around the body would cover only the exceptions I list. So I want a small RAII guard, StopOnLeave, kept next to SecondCoreFree. It holds a reference to the flag, sets it in its destructor, and cannot be copied.

The order of declaration matters. The guard must be declared after the jthread, so that it is destroyed first: stop is set, and only then does the join run. The guard also sets stop on a normal return. I still need to check that FormWords never returns normally while the helper's result is still wanted. A test should throw in the calling thread's part and check that the helper ends early instead of finishing its whole range.